The expected-output literal in the CLI lookup test (printsOneJsonLinePerCharacter) is laid out differently from how the project's formatter now lays out code. The assertion is a long chain of concatenated string fragments, and running the formatter rewraps it, so the file never stays clean under the format check. I want this test reflowed to match what the formatter produces, so that formatting passes and people stop getting noise in unrelated edits. The expected JSON text and the test's behaviour must stay exactly the same.

The test runs the CLI with "lookup" and the four characters 王伟华冲. It asserts an exit code of kExitOk and then compares run.out against one JSON object per character. Each object holds char, stroke, display_strokes, ordinary_strokes, element, pinyin and traditional. Right now the expected string sits on its own lines below EXPECT_EQ, with run.out on a line of its own. The formatter prefers to keep run.out on the EXPECT_EQ line and align the string fragments under the first one, and that alignment pushes the lines past the column limit. So the fragments have to be broken at different points. In some records the break falls after "element": and before the quoted element value, and in others after the element field and before "pinyin".

I am not changing the code to fit the formatter through some other route, such as a raw string literal or an off-switch comment. A raw literal would change how the backslash escapes read. An off-switch comment would just hide the mismatch. Accepting the formatter's own layout is the least surprising choice.

The one real risk is changing the expected bytes by accident while splitting the literals. Adjacent string literals concatenate, so moving a break point is harmless only if no character is dropped or duplicated at a boundary. That includes the escaped quotes around each key and value, and the trailing newline after each closing brace. After re-splitting I will check that the concatenated text is unchanged: the same stroke counts 4/11/14/24, display counts 4/11/14/15 and ordinary counts 4/6/6/6, the same elements and pinyin, and the same traditional forms 王, 偉, 華, 衝. The test itself needs no new assertions. It should still pin the exact output and pass as before.